When a recording or one of its parts is saved, the program picks a free file name first and writes to it afterwards. If a second recorder saves a file with that same name in the gap, the file the second recorder saved is silently replaced and its data is lost. Saving must never replace a file that is already there, even one that appears while this file is being written. It should take the next free "(n)" name instead. A failed save must leave no half-written or hidden files in the recordings folder.

Today `recordFilePath` builds the base name from the experiment, the start time and a label. It then loops `for (int copy = 2; QFileInfo::exists(path); ++copy)` until it finds a name that is not taken, and returns that path. `saveRecordFile` hands the path to `saveDataFile`, which probably writes through a save-and-rename that overwrites whatever sits at the target. `partFilePath` is only a thin wrapper that adds " part N". The check and the write are two separate steps, so another recorder can claim the name between them. The rename at the end then replaces that recorder's file. Checking more carefully up front cannot close this gap.

I want the name to be decided at the moment the finished file is put in place, not before the writing starts. `recordFileName` becomes a pure function: it takes a `copy` number, gives the plain name for `copy <= 1` and "base (copy).vln" otherwise, and never touches the disk. The new save helper in file_access takes that naming function and a writer callback. It writes into a hidden temporary file beside the target, checks that every write succeeded and that the data is synced and complete, and then publishes the file under the first candidate name. Publishing must probably use an operation that refuses to replace an existing file, moving on to the next copy number when the name is taken. I do not want to open the final name with O_EXCL and write into it directly, because a failed or partial write would then sit under a real recording's name.

`saveRecordFile` switches to the helper with a lambda around `recordFileName`. `saveRecordPart` and any other callers of `partFilePath` or `recordFilePath` still need a look so they move over too. The temporary file must be removed on every failure path. Its mode should follow the umask, since nothing is being replaced.

The test must catch the race itself. One file already holds name 1. While the writer callback runs, it creates name 2, standing in for the other recorder. The save must then come back with "(3)", and all three files must keep their own contents: "first", "other" and "this". A count of entries that includes hidden files pins down that no temporary file is left behind. The naming cases stay, now called with the label " part 2".